Two files each keep their own small helper that checks whether a stored replacement begins with a marker. One of them hardcodes a length of three. The marker checks should behave the same everywhere and keep working if a marker's length ever changes.

Right now `PageRewriter::HandleRow` uses a local `StartsWithMark`, which checks the size and then compares `substr(0, mark.size())`. The other file has a near copy, `BeginsWithMark`, that compares only the first 3 characters. That works only while `kRelativeMark` is exactly three characters long, which the nearby comment suggests for ":::" and "|||". If a mark changed length, `RefreshSelection` would quietly set `editor.relative` wrong while `HandleRow` still read the row correctly. Rather than merge the two helpers into a shared one, I call `std::string::starts_with` at each site and delete both helpers. That relies on C++20, so I still need to confirm the build's language standard allows it.

The behaviour should stay the same. A replacement shorter than the mark, or an empty one, returns false. A replacement equal to `kTargetMark` gives an empty value. Tests should cover a relative row, a target row and a plain row in `HandleRow`, plus `RefreshSelection` setting `relative` for a relative row and not for a plain one.